The UI code should build cleanly when Qt's implicit conversions from C strings to QString are disabled, for example with QT_NO_CAST_FROM_ASCII. Today, font setup passes raw `const char*` paths and family names where QString is expected. Every conversion should be made explicit instead.

In the font helpers, `LoadWindowFonts` loops over two `const char*` Wine font paths and hands each one straight to `QFile::exists` and `QFontDatabase::addApplicationFont`. Both of those take a QString. `VerdanaFont` builds its family list from bare string literals. Each of these relies on the implicit ASCII constructor. Once that constructor is turned off project-wide, which the sibling files suggest, these lines stop compiling.

The literals in `VerdanaFont` become `QStringLiteral`. For the file paths I use `QFile::decodeName` rather than `fromLatin1`, because they are filesystem paths and that is the proper way to decode them locally. I convert once into a `path` variable so that the existence check and the font load use the same QString. `TahomaFont` and the early return on an existing "Tahoma" family probably need the same look. The other files get matching treatment. The real test is a build with the cast macros defined, and fonts should still load exactly as before.